The code that drives the update, like the login controller, cannot be tested with a fake update checker. `CAutoUpdate` is built directly and its methods are not overridable, so every test runs the real network check. I want tests to be able to swap in a fake checker that the controller then gets, with the real checker still used by default.

Today `CAutoUpdate` is a concrete class with non-virtual `Check` and `DoUpdate`, so callers just make one on the stack. The only ways to affect what a controller sees are through the network and the files in the program folder. To let tests install a fake, I'll make `Check` and `DoUpdate` virtual and route creation through a static factory that takes a replaceable maker. An empty maker brings back the default. I'd rather do that than thread an injected instance through every caller. Fakes then mostly need to set status, error text and need-update, so I'll make those plain public fields instead of keeping getters that every fake would have to honor. `DoUpdate`'s bool return was nearly always true, so I'll make it void; failures already go to the view and the error reports.

That means this download test stops reading a result, and it reads `m_nStatus` and `m_bNeedUpdate` directly. A new test should check three things: `Create` returns the real class by default, it returns the installed fake, and clearing the maker gives back the real one.